Pagination mishandles floats and boxes that start a page. Today the flow beside a float follows the float down: when a float is split across pages, the text that sits next to it gets pushed below it or dragged onto the float's page. That text should follow the text that came before it. Content laid out below or above a float should still stay clear of the float's pieces on every page where both land. Separately, a box that starts a page keeps its top border and padding even when its first unbreakable piece does not fit below them, which wastes space and misplaces content.

Right now the walker places each fragment with `place_at`, which gives a page top and whether the fragment keeps an overlap with what is already placed. A float is treated like any other fragment of the flow. Its pieces advance the cursor, so whatever comes after it in document order lands below it, even text that was laid out beside it. When a float is long enough to split, the paragraph next to it ends up on later pages than it should. The header comment already promises that content sharing a page keeps its layout offsets, and floats break that promise.

My plan is to stop letting a float move the flow. I record the flow's state when a float is entered, using `mark_float`, which captures the page, the placement counts per page, the cursor, the previous bottom, whether anything was placed, and the nesting depth. The float lays out as normal. After that, `finish_float` records each of its pieces per page in `floats` and takes the flow back to where it stood. One exception is when the float's top lies on a later page. In that case the flow has to follow it from that point, and a `FloatFloor` records where, so `follow_float_floor` can move the walker onto that page once a fragment at or below the float's layout top arrives. A forced break after the float means the flow has already moved on, so `give_back` is false in that case.

Giving the space back is only half the fix. Content laid out below a float's bottom must still stay below its piece on any page both share, and content laid out above it stays above or goes below. So `place_at` gets a wrapper. `line_placement` and `placement_of` call `below_floats`, which pushes a fragment, or a single line of a paragraph, down past any float piece it overlaps horizontally on the current page. Pushing below one float can bring the fragment into contact with another, so I repeat the check for a fixed number of rounds (four) rather than loop until nothing moves. Real pages settle well before that, and a hard cap avoids an unbounded loop on degenerate input. `Placement` gains `below_float` so callers know the push came from a float. `beside_float` works from the depth: the content of a box next to a float should follow that box, not be pushed again for a float at a shallower level.

The second problem is the kept top inset. A box that begins a page keeps its border and padding there. If the first unsplittable thing inside it, meaning its first line or its first leaf child, does not fit below them, the inset only pushes that content off the page. `drop_inset_unless_fits` drops the inset in that case. A helper in the companion code, `first_piece_height`, measures the distance down to that first piece. The piece builder also has to stop drawing the dropped top edge, which it detects from the box rect sitting above the page top by more than `kOverlapTolerance`.

Edge cases I need to watch. NaN heights go through `max_ignore_nan`, as the surrounding code already does. Nested floats need the depth bookkeeping. A float that finishes on an earlier page than its top needs care. Horizontal overlap is tested with the tolerance on both edges.

Tests should cover these cases. A paragraph beside a float that splits across pages should stay on the first page at its layout position. A block laid out under the float should land below the float's piece on the continuation page. A float pushed to the next page should take the later flow with it. A page-top box whose first line doesn't fit under its padding should lose that padding and draw no top border.